The spring and platform tests set the player's state with bare numbers: -1 for some flags, 1 for others, and 0, 1 or 4 for the surface mode. A reader cannot tell which convention a field uses, or which wall or floor a number means, without digging into the engine. The other player tests are moving to the engine's shared names for these values, and this file should match. The tests must behave exactly as before. The only gain is that every setup line says what state it means.

Each test in this file puts the player into a state by hand, then calls ItemWalk and checks the result. The setup writes raw literals into the fields. Airborne, Flying, AirActionReady and JumpPressed get -1. Rolling and OnCurve get 1. SurfaceMode gets 1 or 4. Two flag conventions sit side by side, one that stores -1 and one that stores 1, and nothing on the line says which applies. A reader checking a spring test has to remember that Rolling is a 1-style flag while Airborne is a -1-style flag, and that surface mode 1 means a right wall.

The engine's shared vocabulary header already names these values. kOn is the -1 "true" and kSet is the 1 "true". The surface namespace names the modes: the mapping here is kFloor for 0, kRightWall for 1 and kLeftWall for 4. Neighbouring test files for steering, jumps, shields, animation and sand are being moved to the same names, so I include that header and use it here too. I don't want a local alias or a comment beside each literal. Those would give a second set of names that could drift from the engine's.

The main risk is swapping kOn for kSet, because both mean "true" and differ only in the stored value. Each replacement has to keep the exact number: every -1 becomes kOn and every 1 on a flag becomes kSet. The values are compared for exact equality, so a mix-up could quietly change what the test covers. SurfaceMode is separate. There the numbers are modes, not flags, so 1 and 4 take the surface names even though 1 is also what kSet holds. The SurfaceMode expectations change too, to kRightWall after the left spring and kFloor after the diagonal launch, because those asserts are about a mode, not a flag.

The flag assertions are different. Checks like Airborne equal to -1, Sprung equal to -1 and OnCurve equal to 1 stay as literals for now. They pin the raw stored value after ItemWalk, and that is what matters if the engine ever writes the wrong convention. Item kinds passed to SetItem (17 to 21, 25) and the numeric spin values in the crouch and charge loop also stay as they are. Those probably belong to a separate naming pass, and a name for them in this header still needs a check.

Nothing outside the tests should need to change. The header is already used by the other test files in this pass, so it should build here without extra link work. Still, I should confirm it declares the surface namespace and both flag constants with the types these int16_t fields take, so no narrowing warning appears.

The best check is that the suite passes unchanged. That covers the spring launches keeping SpeedX, the right spring resetting the surface only in Plum Vale, the left and down springs leaving the flag alone, the diagonal springs, the platform landing and pass-through cases, and the jump rules. Since no test changes its expectations, any new failure would point straight at a wrong kOn/kSet swap or a wrong surface mode.